The main clock window's source has grown into one large class that does too much. Working out the hands and the next tick, building the dial layer (the user's own picture, the shaded moon, the marks), cutting the round window shape and pulling a saved position back on screen are all tangled into form code. None of it can be tested apart from a live window. The current dial picture is also looked up by hand as `picBack[NowSize + 1]` in several places. The logic should be separated out and the window kept thin, with no change in what the user sees.

Today the form does everything itself. `ComputeWatch` reads the face setting and the hand colour, picks year or clock fractions, restarts `Timer1` with the new interval and stores the strokes in loose members. `DrawWatch` copies the old strokes first so it can diff them. `paintEvent` repeats that copy-and-diff dance for exposes. `Form_Load` builds the disc mask from `DiscSpans` inline and clamps the saved top and left position inline. `SetPicture` paints the dial picture onto a background-filled image by hand. The dial building itself, `LoadDialPictures` and `LookForUserPicture`, lives in a separate file that still defines `FrmMain` members, so one class is split across two folders. The result is hard to read and hard to test.

My plan is to let pure helpers hold the logic and keep the form as glue. Computing the watch becomes a free function of the current time that returns the face, the strokes and the interval together. The form then needs one small member, `NewWatch`, that computes, re-arms the timer, diffs against the previous `watch_` and stores the result. Both `DrawWatch` and `paintEvent` call it, so the duplicated diff goes away. Passing an interval to `Timer1->start` restarts the timer just as the old stop, set-interval, start sequence did.

The five loose paint flags and regions go into one `PaintState` struct, so it is clear they describe the gap between drawing the hands and the paint that shows them. The disc mask comes from a region helper. The dial layer comes from helpers that take the picture, the side, the background colour and the set of wanted parts: moon phase and shading path, whether to draw marks, and whether a fresh picture goes under the shading.

Bringing the dial code into this file lets `DrawMojiban` and `LookForUserPicture` sit beside `SetPicture` and `PersistentImage`. The file then reads in sections: load, place, tick, dial layer, mouse. I could instead keep the second file and only extract helpers, but the member functions there would still be stitched into the form.

A few edge cases need care. The position clamp moves into `MoveWithinReach` and uses `width()` and `height()` instead of the local `side`. That is equivalent only because it runs after `setFixedSize`. The first drawing must still repaint the whole rect. In that case the diff runs against a default-constructed `watch_`, where the old code skipped the diff, and the result is overridden anyway. An expose must still repaint where the hands moved outside the exposed region.

Indexing `picBack` by `NowSize + 1` goes out of bounds if `NowSize` ever leaves the range -1 to 1. I'll route every use through `DialIndex`, which clamps, and through a public `CurrentDial`. The menu's shade, lunation and dial-switch handlers then use it too. The version dialog should fall back to the built-in dials rather than a resource path string. In `LookForUserPicture` I'll report "changed" only when the accepted picture differs from the one already held. That way `freshPicture` is requested only when it matters.

For tests, the dial tests probably move onto a shared program fixture. They should pin down that behaviour is unchanged after the move. That covers the strokes and face after a tick, the timer interval chosen, and `Grab` output with the user picture, marks and shading. It also covers a saved position beyond the desktop or too far negative being reset to 0 on that axis, and the message box text when a user picture is refused.